Three behaviours of the main window need to hold and be covered by tests. Starting the traffic log must add to an existing log file beside the settings file, not overwrite it. When a reconnect is still checking whether the returned camera is the same one and the user chooses Disconnect, that check must be dropped, so no "another camera" warning appears afterwards. When shutdown ends a transaction that is still waiting for a reply, the traffic log must record it as stopped, with how long it had waited. Without this, earlier traffic is lost, warnings come late, and cut-off exchanges leave no trace.

The existing traffic-log test works out the log path only after it has stopped logging. That cannot show whether the file was opened for appending or truncated, because the file never held anything before the run. I am moving the path computation to the start, writing "an earlier line\n" into the file before triggering ID_TRAFFIC_LOG, and then requiring the log to begin with that line. The other expectations stay as they are: the " >> sta\\r" send line, the " << >Model=XC-100" reply line and the " == OK (" result. So the test checks both that the new traffic is written and that the old text survives. If the logger truncates today, the fix goes in the opening mode, and this test holds it in place.

For the identity check, AnotherCameraOnTheReturnedDeviceIsWarnedOf already sets up the scene I need. It unplugs the camera, waits until the app is disconnected and the loss box has been counted, then sets the simulated camera's serial to 99999 under SimLock. I am moving that sequence into a fixture helper, ReplaceCameraWhileUnplugged. Both tests can then share it, and the helper's ASSERT_TRUE reaches the caller through ASSERT_NO_FATAL_FAILURE.

The new test is sensitive to timing. The worker announces the end of the reconnect's "sta" job after its reply lines, and those lines are applied on the GUI thread. If I used WaitProcessingEvents, it could drain everything, and the identity comparison would already have fired before the user acts. So I poll WaitUntil with a single QCoreApplication::processEvents per step, with a 10-second limit. I stop as soon as the engine's CameraSerial reads 99999, then run ID_DISCONNECT. This places the user's Disconnect between the reply and the job-end notice. If the pending check were still armed, the job's end during the Disconnect would queue the comparison. So I pump one more pass and expect answer.texts to still hold only the loss box. Joining the texts into the failure message shows any stray warning.

I think of this check as belonging to the program's reconnect, not to the connection as a whole. The simplest correct rule is that a Disconnect by the user clears whatever identity check is pending. The alternative is to re-test connection state when the comparison runs. That still leaves a window: the user could connect again, and the result would then be compared against a stale reference. Clearing the check at Disconnect avoids that window. Exactly where the pending flag lives in the engine or the frame still needs a look before I touch it.

The shutdown case uses SilentCameraTest, whose camera never answers. I connect through button 1012, turn on the traffic log, send "sta", and wait until the engine's Phase is PHASE_WAIT_FIRST. Then I let at least 300 ms pass before calling ShutDownThreads. The log must end with a " == stopped (N ms)" line, and ECMAScript's .* does not cross a newline. That means the regex forces the stopped line to come straight after the send line, with only its own timestamp prefix in front. I require N to be at least 300, which shows the time counts from the send and not from the stop. Adding the regex header is the only other change this test needs.

The edge cases are these. The stopped line has to be written before the log is closed at shutdown, or the anchored $ match fails. The elapsed time has to be measured and not reset to zero. In the identity test, the Disconnect has to leave the app disconnected even though a job is ending at the same moment.